Several places in the code each carry their own small copy of "folder of a path" and "folder with a trailing slash", with slightly different edge cases. The program-folder code is one of them. It should follow the same shared rules as the rest, so these folders cannot drift apart.

Today ProgramFolder does its own work. It finds the last '/' in the program path and keeps everything up to and including it, or returns "./" when there is none. SetProgramFolder goes through a private WithTrailingSlash that appends '/' unless one is already there, so an empty string becomes "/". The module loader has a near-identical FolderOf. The atomic-write and copy code have a variant that returns "." or "/" without a trailing slash. The listing header exports yet another FolderWithSlash. I am moving all of these onto ParentFolder and FolderWithSlash in platform/paths.h and deleting the local copies.

For ProgramFolder, I compose FolderWithSlash(ParentFolder(...)) rather than keep the rfind logic. That should give "./" for a bare name, "/" for a program in the root, and "/a/b/" otherwise, which is the same as today, provided ParentFolder follows the old "."/"/" convention. That needs checking.

Tests should pin those three cases. They should also check that SetProgramFolder adds exactly one slash and never doubles it, and that an empty override still becomes "/".